When the depth dose cannot be computed, the message always opens with the window's fixed first line. That line only fits the classic model in the default ICRU four-component medium with no finite thickness. Runs under the divergent model, another medium or a finite phantom should instead get the edition's general "depth dose not computed" wording, followed by the cause.

Today ReportDepthDoseFailure stores the cause in the edition's words as DepthDoseFailureCause. It then always shows DepthDoseFailureText(Edition, cause), whose first line is fixed and describes the window's own classic depth dose. That first line misleads when the run uses ScatterModel other than Classic, a PhantomMedium other than IcruFourComponent, or a nonzero ThicknessCm. I keep the stored cause as it is and only choose the shown text. For those extended runs I join the edition's DepthDoseNotComputed text, a newline and the cause. The plain classic case still gets DepthDoseFailureText unchanged, so existing wording and its tests stay as they are.

ThicknessCm is tested for truth directly. It is probably an optional or a number, and either way an unset or zero value counts as the infinite phantom, which I should confirm. A test should fail a depth dose under each of the three extended conditions and expect the new heading before the cause in both editions. It should also check that the classic default still shows the fixed text.